When an update command is refused (device not linked, library missing, driver not answering, and so on), the command and its identification step open the warning box themselves, in the middle of their work. The command should instead report why it ended, for the caller to show exactly once. "Driver still held" should stop being tracked by the command and the identification, so one place owns that knowledge.

Today `UpdateCommand::refused` calls `frontend_.message(text, MessageStyle::warning)` directly. `Identification::refuse` and `driver_not_answering` do the same, and `driver_not_answering` also sets the identification's own `driver_held_` flag. `UpdateCommand` keeps a second `driver_held_`, set in `abandon_worker`, and `driver_held()` ORs the two together. It also exposes `opening_pipe()` for the host. So boxes appear from inside the command before whatever runs the table has decided what comes next, and the held state is spread across three places. I want the command to keep what it would say as an optional `Saying` (text and style) that the caller takes once with `take_saying()`, which swaps it out. The identification then fills a `Saying&` instead of talking to the frontend, and its helpers can become static. The driver-held and opening-pipe queries leave the command, and the host asks the machine instead. That code still needs checking at every former caller.

Edge cases matter here. `begin` must reset the saying so an old reason never leaks into a new command. `silent_end` must clear it, because a silent end says nothing. Storing the text may throw `bad_alloc`, and that turns into a silent out-of-memory end. An empty text still counts as something to say, so its box still shows. Tests should check that a refusal yields its saying once and nothing on a second take, that a new command starts with none, and that out-of-memory and silent ends leave none.